The log-in-here test presses Ctrl+L on the whole window, so it never shows that the shortcut works with the keyboard where a user actually has it. That is in the page, and on the Login page in a text field with the caret. The test should send the key from there and prove it still logs in.

Today TestPostingRun::logInHere, in its byShortcut branch, activates the window and sends Ctrl+L to f.window. That only shows that the window-level shortcut fires. It does not show what happens when the page widget has focus, or when a form field inside the page is being edited. The field case is the one a user hits on the Login page. There the web content may swallow the key, or the shortcut's context may not reach it. I want the test to model that situation and not the easiest one.

So after activating, I take the browser's focusProxy as the page widget, give it focus, and on the Login page also put the caret into the field matched by "[name=q]" with BrowserTestUtil::focusField. I then wait with QTRY_COMPARE until QApplication::focusWidget() is the page, and send the key to that widget. The assertions already in the test should then pin down that the login still ran. Pages other than Login only need the page focused. Whether the shortcut really fires from inside a field probably still needs a look in the shortcut's context setup.